OSC messages that carry 64-bit arguments (int64 `h` or double `d`) get decoded by reading through liblo's argument union. That union expects 8-byte alignment, but in a packed OSC packet those arguments sit only on 4-byte boundaries. The read is undefined behaviour: it can trip sanitizers, fault on strict-alignment targets, or give wrong values. Incoming int32, int64, float, double, string and symbol arguments should decode correctly wherever they fall in the packet, so patches receive the right numbers and text.

Right now `decode` walks liblo's `argv` and reads each argument through the `lo_arg` union: `argv[i]->i`, `->h`, `->f`, `->d`, and the addresses `&argv[i]->s` and `&argv[i]->S` for text. The pointers in `argv` point into the packed message, which is only 4-byte aligned, while `lo_arg` holds 64-bit members and so asks for 8. Dereferencing a union member through a misaligned pointer is undefined even when the hardware tolerates it. A message like `,hdT` puts the int64 at offset 0 of the argument area, and the double right after it at a 4-byte-aligned address, so this case is easy to hit.

The fix is to treat each argument pointer as raw bytes. I'll keep it as a `const void *` and add a small generic lambda that memcpys `sizeof v` bytes into a local of the wanted type and returns it. The compiler reduces that to a plain load wherever it can. I'll use the lambda for int32 and float too, not only the 64-bit cases: their alignment is probably fine, but reading every type the same way keeps one rule. For strings and symbols I only need the address, so a cast of `p` to `const char *` does it. That also lets the two cases share one branch. The true/false and default cases stay as they are.

The test should build a packet by hand with `,hdT`, an int64 of -5, a double of -2.25 written big-endian, and a trailing true. It should check that the int64 decodes to -5.0 with `is_int` set, the double decodes to -2.25, and the true decodes to 1.0. Run under UBSan, it would catch any return to union reads.